The streak, scatter and noise filters walk the picture one row at a time on one thread, so they are slow on large pictures. They should use several threads and still give exactly the same pixels and the same generator state afterwards as a single-threaded run. The speedup also needs a faster way to draw a value below a fixed bound, and that must return the same value as the plain draw in every case. Tests must make cancellation deterministic again, since rows no longer finish in a fixed order, and must pin down the faster draw.

The filters are moving to parallel rows, and the tests need to keep up. StreakCancel checks exactly which rows hold new pixels after a cancel. The one-row-loop case, for example, expects row 0 to be done and rows 1 to 5 to keep the input. That only holds if rows run in order. Once the loops go through ParallelRows, the rows finished before the cancel depend on scheduling. So I set up a ParallelRowsThreads guard with one thread at the top of the test. That keeps the existing expectations meaningful and still runs the new code path.

The shift-diffusion case needs a new expectation. Today it records four progress reports, each {5, 5}, because every later pass still does its first row after the cancel. In the parallel version the push ends at its first test, so I expect exactly one report of {5, 5}. The pixel checks stay as they are: pixel (0,0) becomes {1,2,3}, and rows 1 to 4 keep the input. I compare the whole report vector to a single pair, so an extra report would fail the test. That is probably the point where a pass that ignores the cancel would show up.

Hot loops that call rnd.Below(n) for a fixed n pay for a 64-bit division on every draw. The shared header gets DrawBelow for this. It precomputes c = floor((2^64 − 1)/n) + 1, and the remainder is then the high 64 bits of (c·a mod 2^64)·n. I could keep calling Below, but the division dominates per-pixel draws. I could also use a mostly-right approximation, but that breaks the rule that output matches the sequential run exactly. The trick is exact only because the numerator fits in 32 bits, so the test has to cover that claim.

The new StreakDraws test runs DrawBelow and RowRandom::Below side by side from equal states, for 20000 draws per n. The values of n are chosen for their edges: -3 and 0, which must return 0 without drawing, then 1, small primes, powers of two and near-powers, and the top values INT32_MAX − 1 and INT32_MAX. After each n I compare the generator states. That catches a draw consumed where none should be, or one skipped.

Random draws rarely hit the extreme numerators, so I force them. The generator's next output is bits 32 to 62 of s·A + 1, where A = (346 << 32) + 20021. A is odd, so it has an inverse mod 2^64. Six Newton steps from inv = A give that inverse. The state ((top << 32) − 1)·inv then produces top on its next draw. I assert this with a copy of the generator before testing DrawBelow, so a mistake in the setup cannot pass quietly. The chosen values are 0, 1, 0x7fffffff, 0x7ffffffe, n and n − 1, compared against top % n in unsigned arithmetic.

The test file needs the parallel_rows and streak_common headers for the thread guard and DrawBelow. The count of 131 filters in the smoke test does not change. Other cancel or seeding tests that depend on row order probably need the same one-thread guard, and I should check them.